The manual-page test that checks the zova3 command-line page lists every key name zova3 accepts is compiled only when the remote keys header happens to be found. If it goes missing, the check vanishes silently instead of failing. It should always build and run.

Right now the test file probes for "adjust/remote_keys.h" with __has_include. It includes the header and defines ZOVA_HAS_REMOTE_KEYS only when the probe succeeds, and the test the_command_line_page_lists_the_key_names_zova3_takes sits inside an #ifdef on that macro. The header is probably a permanent part of the project now, so the guard protects against nothing real. Its only effect is that a broken include path or a moved header drops the test without a word, and the documentation check stops guarding the key list.

I'll include the header unconditionally next to "adjust/timing.h" and "sim/options.h", and drop both the macro and the #ifdef around the test. The test body stays as it is. It still builds a set of listed keys from manual("zova3") and expects it to equal the key set. A missing header then becomes a build error, which is what I want. I should still check whether any build configuration leaves out the adjust remote-keys code for this test target, because that target would then need to link it.